The demo level load test prints the time at each log line for the cold and warm loads. It does not say how much of the load goes to vegetation. To find out how long the tree placement, the grass density pass and the grass cache take, someone has to subtract timestamps by hand. I want the test to report those three phases after each load, in seconds and as a percentage of the whole load, so we can see whether vegetation is worth optimising and spot regressions.

The clock class keeps `stamps_`, pairs of a log line and the second it appeared, and `Print` dumps them with a header. The test calls it once for the cold load and once for the warm load, and it already has the total of each in `cold` and `warm`. The per-phase numbers can be derived from the stamps. The phase boundaries are known log lines. The tree walk runs from "trees" to "grass" and grass density runs from "grass" to "free tmp". The grass cache starts after the last building body and ends at "thinking".

The lookup needs two things. One is a prefix match, because the building lines carry a variable suffix after "adding physics for building:". A trailing ':' will mean "match by prefix". The other is a first-versus-last choice, because there are many building lines and the cache starts after the final one. So I'll give the lookup an optional `last` flag: without it the first match wins and the loop breaks, with it the loop keeps overwriting until the last match. A missing line returns -1. That makes the printed differences nonsense rather than crashing, which is acceptable for a diagnostic print. The lookup reads `line.back()`, so an empty string would be undefined, but every caller passes a literal that is not empty.

I won't put the gaps into `Print` itself. That would clutter the existing per-line output. A separate share report after each `Print` keeps the existing output unchanged. It only prints and asserts nothing, so the test's pass/fail behaviour stays as it is.